The feature code (accounts, tray, preview, scans) reaches straight into the main window's controls. Loading a saved account writes the four connection fields one at a time, and the port field's change handler pumps events, so a click waiting in the queue can start a scan on a mix of two accounts. Rebuilding the account list can also look like a user's pick, and files differing only in case ("Bob.ADR" and "Bob.adr") must stay two accounts. The window should load accounts as one step and offer each feature only the narrow view it needs.

Today TForm1 is the whole interface the features get. Its header comment says each handler is a thin entry running the owning code under guarded(), but that code then works on the window's public controls itself: the tray code has its own showWindow, builds the icon and reads the check state; FormClose deletes the preview file and folder with QFile and QDir; the account code fills Edit3, Edit4, Edit16 and Edit15 and ComboBox1 directly. The header reads only the fields, through accountFields() and account(). Nothing stops a feature from writing them half-way.

The concrete hazard is in loading an account. Edit4's change handler pumps events. If the port is set while server, address and password still hold the old account's values, a pending click on a scan button can run against that mixture. I will give the window a single writer, setAccountFields, that sets all four fields under a QSignalBlocker on Edit4 and puts each cursor at position 0 so the start of the text shows. Blocking the handler loses nothing, because every caller applies the TLS rule right after loading, and setTls sets CheckBox2. I keep the blocker rather than reordering the writes, since any order still leaves a moment where the fields disagree.

ComboBox1 gets the same treatment. setAccountChoices clears it and rebuilds it under a blocker, stores each item's fileName as item data so names that differ only in case stay separate, and leaves the index at -1. chosenAccountFile reads that data back, and clearAccountChoice resets the index quietly. The change handler should listen to activated(), which a rebuild never emits; that still needs checking on the account side. The new accountEdited signal fires on textChanged of the four fields and on CheckBox2's toggled. It is connected after the handlers, so Edit4's own TLS rule has already run by the time it fires.

For the other features I add narrow members: pane (a PreviewPane made with the window, which now also removes the preview file), tray (a TrayWindow), and scans, which now takes a scan display face and reports scanDue instead of touching the form. trayIcon is now created on the tray's first request, through the tray face. restoreRequested goes away; the notifier probably restores the window through the tray face now, and its callers need a look. GridScanningColour (128, 0, 0) and GridPreviewColour (192, 192, 192) join GridRestColour, so the scan and preview code stop writing the colours inline. Tray.cpp drops its widget includes, and the faces are made in the constructor.

Tests should pin down four things. First, setAccountFields does not fire Edit4's handler or pump events, and it leaves every cursor at 0. Second, setAccountChoices leaves no current item, keeps "Bob.ADR" and "Bob.adr" as two entries with their own files, and emits no activation; clearAccountChoice stays silent too. Third, accountEdited fires once per field edit and on the TLS box, after the port rule. Fourth, closing the window still removes the preview file.